The HTML layout benchmark today measures only two inputs: the /usr/share/doc pages and a generated page of about 10 MB. Two real page shapes that have cost more than their size are missing. One is a single-page manual with thousands of anchors. The other is a long definition-list index. They should be benchmarked beside Qt's QTextDocument and libxml2 in the same run, scaled from the megabytes argument. Each input should also report our parse and layout time per kilobyte, so that regressions on these shapes show up against the ordinary pages' cost.

The benchmark builds a list of inputs. It gathers every HTML file under /usr/share/doc and a generated page sized by the megabytes argument. It then runs our scanner, parser and document builder, a first layout at 800 pixels and a relayout at 1200. QTextDocument gets the same steps, and libxml2 gets its parse. For each input it prints first and best times and a ratio against QTextDocument. Neither input resembles a big single-page manual full of named anchors or a long index made of nested definition lists. Those are the shapes where our cost grew faster than the page's size, so the benchmark should carry them.

I don't want to write new generators inside the benchmark. The shared pageshapes header already produces the manual and the index, and the golden test uses the same generators at small sizes to check that every element is placed and every link is marked. The benchmark therefore includes html/tools/PageShapes.h and calls pageshapes::ManualPage and pageshapes::IndexPage. The sizes come from the same megabytes argument: the manual gets megabytes * 840 << 10 and the index megabytes * 100 << 10. That gives about 8.4 MB and about 1 MB at the default of 10. The usage comment should say the manual is 0.84 of the size and the index a tenth. The top comment should describe four inputs. Each new input is pushed with its byte count taken before the string is moved, as the generated page already does.

Absolute seconds are hard to compare across inputs of different size. For that reason every input also prints wendaro's parse+layout per kilobyte, for the first and the best round, and the best relayout per kilobyte, in microseconds. The kilobyte count is input.bytes divided by 1024 as a double. The /usr/share/doc figure then gives a baseline, and the manual or index showing a much higher per-KB cost is the signal to look for. The per-KB line goes just before the ratio line so the existing output keeps its order. The ratio computation itself stays unchanged.

One edge case: megabytes * 840 << 10 depends on operator precedence. Multiplication binds tighter than shift, so it becomes (megabytes*840) << 10, which is what I want. I also probably need to check that a megabytes of 0, if accepted, doesn't divide by a zero byte count. The golden test covers correctness of these shapes. This benchmark only measures how their cost grows, so no assertion is needed here beyond running through all four inputs.